The property-record patcher for OleObjectBlob data only accepts catalogue row numbers. It looks up the global catalogue itself, so a conversion is always tied to the loaded catalogue. Callers, and tests especially, cannot patch records against a catalogue they supply, such as one built in memory. The patcher should work against whatever version data the caller hands it. The file-based variant should work the same way.

Today PatchPropertyRecord takes two std::int16_t row numbers and resolves them inside its body through CatalogueRow(from) and CatalogueRow(to). It does this after checking the record header and length against the data size. PatchPropertyRecordInFile forwards the same row numbers. Because of this the function depends on a global catalogue, and modConvert cannot be pointed at a different GridVersions. I change both signatures to take const GridVersion& for from and to, and drop the lookup from the body. I forward-declare GridVersion in the header rather than including its definition, which keeps the header light. GridDeclarations gets the same treatment. I resolve rows at the caller instead. The other options were to pass a catalogue pointer down, or to keep both overloads. Either would spread the catalogue into every helper.

modConvert then needs an optional GridVersions pointer. It falls back to LoadGridVersions() and Versions() when none is given, and a private row() helper feeds every call site: PatchOleObjectBlobBytes, PatchOleObjectBlob, GridBlockOf, RewriteEventSignature, and the project-object line helpers. The bounds checks and the kFailed paths stay as they are. A test should build a small catalogue, pass it to modConvert, and check that GUIDs are replaced from that catalogue's rows, not the global one's.